The split test keeps a separate case for the earliest build that expects the same thing as the earlier-build case: alternate packets are only silenced, not removed. Alongside other pruning of overlapping tests, this duplicate should go, so that each split behaviour is pinned down once and a failure points to one place.

The table in SoundsOddPacketsInOneFileAndEvenOnesInTheOther has a Tessaro5 row that feeds five note-ons and expects odd packets sounding in one file with even ones turned into note-offs, and even ones sounding in the other with odd ones turned into note-offs. The Lumbric5 row feeds three note-ons and expects exactly the same alternating On/Off pattern, only shorter. It adds a build name but no new expectation. Before I drop it, I still need to check that the split code puts Lumbric5 on the same only-silences path as Tessaro5. If it has its own branch, this row is the only thing guarding it and should stay.

I am not widening the table into a loop over every build. The rows are deliberately one per distinct behaviour. The rows that carry real edge cases stay as they are: a note before the first bend belongs to no packet, and positions beyond 32767. The same clean-up reaches other suites. Some overlapping rows leave the save-failure table. The core test that every command asks for a file when nothing is loaded is replaced by a check in the form test: pressing each of the three commands shows the choose-a-file message three times.